The planar codec's failure test calls DecompressToBGR, DecompressToYUV, CompressFromBGR and CompressFromYUV as ordinary methods on the concrete planar class. A host never calls them that way. It reaches them through the codec's interface table by position, so the test says nothing about whether those entries sit where a host expects them. The tests should call these conversions the way a host does, keeping the same failure codes and names. The meshed codec's encode and decode tests should also check that a conversion reads no further into the RGB header than it should.

Right now `PlanarConvert::planar()` casts the codec to `Cccir601Planar*`. The `FailuresHaveTheirCodesAndNames` cases then call `p->DecompressToBGR`, `p->DecompressToYUV`, `p->CompressFromBGR` and `p->CompressFromYUV` as member functions. That binds the test to the class declaration and to the compiler's own dispatch. A host holding only an `ICodec*` and calling entries by slot would take a different path. If those entries ever shifted position in the table, this test would still pass. `Decompress` and `Compress` are already called through the interface, and those two cases can stay as they are.

I plan to move the test onto the `ICodec*` the fixture already hands out, and call the four conversions through the table by index. A small shared helper can read the table pointer from the object, take the entry at a given slot and call it with the `CODEC_CALL` convention. The arguments are the codec itself, then input header, frame, output header, result pointer, flags and allocator. I'll put it in the shared test header next to `Convert`, so the packed codec's tests can use it later. I'll record the slot numbers as named values starting at 19 for `DecompressToBGR` and running in order to `CompressFromYUV`. I'm not keeping the concrete-class calls alongside the slot calls, because the whole point is to stop trusting the class layout. A test that goes through the table fails if the order of slots 19 to 22 is wrong, which is the contract hosts depend on.

The expected results must not move. The BGR and YUV decompress cases still expect `CODEC_E_NOFRAME` named "DecompressToBGR" and "DecompressToYUV". The two compress cases still expect `CODEC_E_UNEXPECTED` named "Compress". `allocator.refuse` still forces the allocation failure. The input and output headers (`stored`, `rgbOut`, `yuvOut`, `rgb`, `yuvIn`, `out`) pass through unchanged, so the slot calls see exactly the arguments the member calls did.

`PlacedHeader` currently lives only in the planar test file. The meshed tests need it too, so it moves into the shared header with its 144-byte default unchanged. In `MeshedConvert::Encode` I'll place the input header. In `Decode` I'll place a copy of `out`. Either way the RGB header is read-only and ends at an unreadable page, so any read past it faults. One catch in `Decode`: the conversion receives the placed copy, not `out` itself. So any write the codec makes to the output header would hit the read-only page. That probably means `Decompress` must not write it, and the tests will confirm this.

Taken together, the tests should pin down two things. The planar conversions keep their codes and names when called by slot as a host would call them. The meshed encoder and decoder read no more of the RGB header than its placed bytes.